CheckReply fails in the same way for every bad reply, so a caller cannot tell a garbled or non-Zabbix reply from a refused request or from values the server refused. Each failure should carry a kind, so callers can decide whether sending again makes sense.

Today the header comment of CheckReply lists its failure cases together. An empty reply, a reply that is not a Zabbix frame (header, length, JSON), a "response" other than "success", and "failed: N" with N above 0 in "info" all give one undifferentiated Error. Error now carries a Kind: the tls code builds its failures with Refused, Unreachable and Other, and the dialer tags bad addresses with BadInput and lookups with Unreachable. So CheckReply should fill in the kind too, and not leave callers to parse its message text.

The mapping I want is this. Framing or parse problems, including the empty reply, are BadInput. A non-success answer is Other. Values that were counted as failed are Rejected, because the server took the request and would refuse those same values again, so resending them is pointless. The escaping of control characters in server text stays as it is. A test should pin each case to its kind: values failed under "success", a "failed" response, a non-frame, a frame without JSON, and an empty reply.